The hashing entry points report failure by returning false, but that promise breaks when memory runs out. If allocating the stream handle fails inside hash_file or hash_fp, an exception escapes a function whose callers only expect a bool, and the process can go down. Running out of memory at any point should instead give a plain false return, leave the caller's text buffer untouched and leak nothing. The other entry points should behave the same way, and hash_init should return null. This needs a test that forces allocation failures, so the behaviour stays fixed.

Today hash_file opens its input with OpenFileHandle(path, "rb") and hash_fp wraps the caller's FILE with WrapFileHandle(fp, false), then hand the handle to hash_handle. hash_file only expects a null return or a handle back, and hash_fp only expects a handle. The handle constructors probably allocate with new, so if that allocation fails they throw std::bad_alloc rather than returning null. The exception then passes straight through functions whose whole contract is a bool plus a text buffer. Nothing in the hashing code turns that into a failure, so a caller that never expected exceptions from C-style calls simply dies.

The narrowest fix is to wrap just those two handle-creating calls in a try that catches std::bad_alloc and returns false, which needs the <new> header. I prefer this over a try around the whole function body. Once the handle exists, the rest of the path has to close it, and a broad catch would make it easy to skip handle->close and leak. It would also swallow failures unrelated to memory. Nothing is allocated yet when the handle constructor throws, so returning false there leaks nothing and never touches text. I am leaving hash_handle and hash_buffer alone in the code. Their own allocation paths, such as hash_init, probably already report failure by value, and the test will confirm whether they do.

The edge cases are about where in the sequence the failure lands. It might hit the handle, the digest context, or something later, and in each case the output must be either the correct digest or false with text byte-for-byte unchanged. The leak count has to match before and after in every case. hash_fp must still check fp for null first and must not close the caller's FILE; the false passed to WrapFileHandle presumably covers that. Separately, hash_init("md5") with the very first allocation failing should return nullptr.

For the test, I want a small RAII guard around MemLeak_SetFailCountdown. Its destructor sets the countdown back to zero even if an assertion returns early or something throws, so later tests do not inherit a failing allocator. The test covers all four entry points: hash_buffer, hash_file, hash_fp and hash_handle over a memory handle. It sweeps the failing allocation k from 1 to 5 in persistent mode and stops once a call succeeds. The FILE and memory handle are opened before the countdown starts and closed after it ends, so only allocations made inside the call under test are affected. Each attempt fills text with 'x' and records zmem_blocks() beforehand. It then checks that either the sha256 of "abc" comes out or the 65 bytes are still all 'x', and that the block count has not changed. At least one k per entry must succeed, which confirms the sweep reaches past every allocation the call makes.

While in the test file, I am moving the hash.h include in with the other project headers and collapsing LongTell onto one line. Neither affects behaviour.